The XLS export does not carry the row notes. In the grid, a marked row shows a tooltip with its reason, and the HTML and XLSX saves keep that text as the note of the row's first cell. The XLS save keeps only the background. The tests expect this, with a flag that says XLS has colours only. XLS should now match the other formats: each marked row keeps its tooltip as a note on its first cell. That matters to users who exchange old-format workbooks. The test reader must check this on every sheet and reject a workbook that xlrd finds questionable.

The Python reader that the tests run through Juez::python handles each format in its own way. For HTML it takes the background and the title attribute. For XLSX it opens only worksheets[0] and reads the first cell's comment. For XLS it opens the workbook with xlrd and formatting_info, looks at sheet 0 only, works out the background of each row as either one hex value or "mezcla", and always writes an empty note after the "|". That empty note was correct while EscritorXls wrote no notes. Now the writer places a drawing group in the globals and puts the note objects and NOTE records before WINDOW2, so the reader has to return s.cell_note_map's text for (r, 0). The callers then drop their "notas" flags and expect the motive for all three formats.

I also want the reader to catch a malformed note stream and not just pass over it. xlrd often logs problems to stdout and carries on, so a broken OBJ or TXO chain could go unnoticed. I give open_workbook a StringIO as logfile and exit with that text if anything was logged. The script fails loudly, and the assertion about the workbook stays honest. I also reject any note outside column 0. The writer should attach notes only to the first cell, and a note that turns up elsewhere means a column offset is wrong, even if the first-column check happens to pass.

The writer moves on to "Hoja2" and later sheets when rows overflow, and the notes are counted per sheet. So the reader should go through every sheet, each with its own header row. I do the same for XLSX so the two readers stay parallel. A reader that stops at the first sheet would let a note on the second sheet go unchecked, and that is exactly where the writer's per-sheet state (notas_.reiniciar at the first sheet, filasNota_ cleared for each sheet) could go wrong. The HTML branch stays as it is.

Edge cases: a row with no note gives an empty string, the same as for unmarked rows. A table with no marks should still give the same workbook as before, with no drawing group. That does not need a note check, but the avisos check will catch anything odd xlrd finds. In the tests, marcasEnConsolaYHojas and guardarVistaRevisada should expect "fondo|motivo" for xls as well, so they pin down that the note text survives. A multi-sheet case with notes would be worth adding if there is none yet; that needs a look.